Leaving full screen, whether by F11 or the menu item, does not reliably bring the drawing window back to maximised. On the way out it drops to the normal state, where its frame is fixed, and the window manager may then refuse to maximise it. Moving the window to another screen runs into the same thing. The window should always cover its screen: maximised when not in full screen, and straight back to maximised when full screen ends.

Today `showAsRemembered`, `fullScreenItemClick` and `moveToScreen` each pick between `showFullScreen()` and `showMaximized()`. `showFullScreen` replaces the maximised state instead of adding to it. Leaving full screen therefore puts the window in the normal state for a moment, and with a fixed size there the window manager will not maximise it again. I want one helper, `coverScreen(bool)`, that keeps `Qt::WindowMaximized` set all the time and only adds or removes `Qt::WindowFullScreen`. It also clears `Qt::WindowMinimized` and then makes the window visible. Leaving full screen then only takes that flag away and never passes through the normal state. Loosening the size limits around `showMaximized` would also work, but it fights the layout code instead of avoiding the normal state altogether.

`moveToScreen` still has to strip both flags so that `placeOn` can move the window. That path really does go through the normal state. So I set a new `coverPending_` flag there when the window is shown. The code that fixes the window's size probably needs to skip doing so while the flag is set and clear it once the new size has arrived. I still need to check where that size is set and wire the flag in. The tests should expect `isMaximized()` in both states after toggling and after a move. A remembered start with full screen off should come up maximised and not full screen.